When a session is closed or a trigger instance is removed, the advanced trigger canvas still holds pointers to condition objects that are being freed. Its refresh only arrives later, through a queued update. The canvas should let go of those objects before they are freed, so later drawing or editing never touches freed memory.

The layout widget connects the tx manager's updated signal to SEDQ_OBJECT_WIDGET::on_update with Qt::QueuedConnection. Any rebuild that follows a teardown therefore runs only once the event loop turns again. close_current_session deletes the session, and remove_instance drops an instance. In both cases the condition objects the canvas points at are gone by then, and anything the canvas does in between reads freed objects. The tx manager will emit releasing_conditions before both frees. I connect it to the canvas with a direct lambda that calls on_update(nullptr, SEDQ_UPDATE_REBUILD | SEDQ_UPDATE_TRIGGER_CANVAS), so the canvas rebuilds immediately. Changing the existing updated connection to direct is not an option, because other ordering may rely on it staying queued.

The signal has to stay sent, not posted, and I capture the canvas pointer by value. A test should drive the canvas through many edits and instance changes, then check that it never holds freed objects and that its undo position stays within the history. The new fuzz target of canvas commands does this for edits, though not for instance changes.